The formatting of the C++ sources has drifted from the project's clang-format style. Some of it was probably written by hand or with an older configuration. In the PDF writer and in several other files, if/else branches sit on the same line as their condition. Short functions and lambdas are wrapped even though they would fit on one line, some switch cases spread a single statement over several lines, and wrapped argument lists break in inconsistent places. Diffs pick up whitespace noise as a result. Reformat these files so that they match what the formatter produces, with no change in behaviour.

In the PDF writer, the Windows-1252 table kCp1252Altos is laid out eleven entries per row under a hanging indent. Utf8Bmp and TerminaTrazo put the if statement on the condition's line and the else statement on the else's line. GetPageWidth and GetPageHeight are three-line bodies that each hold a single return. The Fill case in TerminaTrazo spreads one call and a break over three lines. In CargaImagen, one crudo.append call runs past the line limit. None of this is wrong in behaviour, but it is not what clang-format produces with the project's settings. Every run of the formatter would therefore rewrite these lines and mix layout changes into real edits.

The cause is a mismatch between the current configuration and hand layout. The configuration apparently allows short functions, short lambdas and short case labels on one line. It uses a column limit that is wider than the old wrapping assumed, about 120 judging by the longer lines that already exist. It does not allow simple if/else to stay on one line when an else follows. So the two short accessors and the lambda in AuxRecortaBGRA fold onto one line. Each if/else splits into four lines. Cases such as PdfPaint::Fill become "case X: stmt; break;". The array initializer aligns after the opening brace with eight entries per row.

I could hand-tune .clang-format to match the existing code, for example by allowing short ifs with else. That would contradict the style used in most of the tree. I could also add clang-format off guards around the table, but the reflowed table stays readable, because each row of eight code points covers a quarter of the 0x80..0x9F range. The simplest consistent choice is to run the formatter over the affected files and accept its output wholesale. That includes the other files in the set: the image loading, the hex signature detection, the glyph pixel loader, the number and date formatter, and the message dialog. In the message dialog the formatter also removes a stray double blank line and puts each grouped case label of mrOk, mrYes and the rest on its own line.

There are a few things to watch. Reflowing must not change the order or count of the table entries: there are still 32 entries, and the zeros stay in the same slots. When if/else is split without braces, each else must stay bound to the same if. That holds here, because every branch is a single statement. Putting a switch case on one line keeps the break inside the same case, so there is no new fall-through. In the message dialog, the grouped labels keep falling through to the same single assignment of glyph. Nothing else in the build should depend on layout.

Nothing beyond the formatted files needs to change, as long as the .clang-format file is the one everyone already uses. It is worth checking that the formatter version in use produces exactly this output. Otherwise another developer's run would undo it, and the noise would come back.

For testing, the existing suites should pass unchanged. The useful checks are that the code still compiles with identical semantics and that a second formatter pass produces no edits. A CI step that runs clang-format in dry-run mode with warnings treated as errors would lock that in. Behavioural coverage worth keeping includes ByteCp1252 over the 0x80..0x9F range, Utf8Bmp replacing code points above 0xFFFF, and the stroke and fill variants of TerminaTrazo with and without closing the path.